The plot-state tests, like the other kernel test suites, each set up and tear down their own subset of the global state. Some reset only the plot state and the script queue, others also reset classes, menus, dialogs or the keep list. It is easy for state to leak between tests. The file also has many small tests that pin exact layout numbers or repeat one another. I want every suite to start from the same fully clean state, and this file cut down to fewer, broader tests. Each remaining test should check real behaviour rather than default constants, so layout tweaks stop breaking it.

Right now `PlotStateTest` derives from the plain gtest fixture. Its `SetUp` and `TearDown` call `reset_plot_state()` and `scriptq.reset()` and nothing else. Other suites do their own variant. The classes suite adds `classes_reset()`. The control suite has a `reset_all` that also forgets `grinit` and resets control, menus, dialogs and the keep list. Any global the plot tests touch indirectly is cleaned up only if some other suite happens to run after them. I'd rather have one shared base fixture in the test support code that resets everything, and have `PlotStateTest` become an empty subclass of it.

The script-file suite writes `session.txt` and used to sit in a temp dir. It moves onto the same base, so that base probably has to keep the temp-dir behaviour too. I still need to confirm that in the support header. The alternative is to keep copying reset lists into each fixture and extend them whenever a new global appears. That is exactly how suites drift apart, so I'm not doing it.

With a common baseline in place, I want to trim this file. `DefaultsGiveTheStandardWindowAndFrame`, `FactorsMapTheWindowOntoTheFrame`, `SmallWindowKeepsItsFrameOrigin` and `PixelModeMeasuresFromTheFrameCorner` all hard-code window sizes such as 1120×786, the frame origin 65/736 and the 24·50·0.7865 scale. They break on any layout change without telling me the logic is wrong. I'm dropping them. I'm also dropping the fixed-table axis-step test, since the randomized `AxisStepsAreRoundAndCoverTheRange` remains. The text-padding, full-interface read/set, dependent-scaling, script-length, origin-keeps-window, pixel-mode origin shift and zoom-key -9 tests go too.

`DegenerateWindowsNeverDivideByZero` currently asserts the exact factor for a collapsed window. I'll loosen it to "finite and positive", which is the property the name promises. I'll keep the exact `1e-10f` check for `xsclgr = 0`.

Several tests merge. Rounding half away from zero, truncation of `WNDWGR` and `NCOLGR`, and the absurd-value cases become one test. In it I must read the rounded and truncated fields before feeding `NAN` to `NXINGR` and 1e30 to `NYINGR`, otherwise the first expectations see overwritten values. Pan-at-centre, zoom in and out, and pan-toward-centre become one test. That test re-calls `grsset(0, 100, 0, 100)` before the half-way pan so the earlier zooms don't skew the 20/120 expectation.

The `inside_clip(-5000, 5000)` check moves into the pixel-mode nesting test, right after the first `grclip(0)`. `SurveyOriginSurvivesInDoublePrecision` stays unchanged under a new "origin" section. The file's header comment should then say "the plot origin" instead of "transformation".

Other suites change alongside. The control suite moves its prompt-answering UI into shared support code and drops its own `reset_all`. It now calls the base `SetUp` and `TearDown` around its driver setup. The classes and script-queue suites switch to the same base and shed some overlapping tests. I should check that the base teardown also clears the command runner, because the control suite used to do that explicitly.

What the remaining tests must pin down is this: integer rounding and truncation rules, and NaN and overflow mapping to 0 and `INT_MAX`. Survey-scale origins must keep double precision. Zoom must shrink to 71 and 35.5, recentre and restore. Pixel mode must neither nest nor lose the saved window. Unknown variable names, including lower-case ones, must stay fatal with the same message.